Finding duplicates among files of one length is slower than it needs to be. The finder first keys every file by its first block, then keys larger ones by head and tail, and only then compares survivors block by block, so one file can be opened and read in up to three passes. Each file should be opened once and read in a single pass that still reaches the telling bytes early. A file whose size no longer matches the listed length must also not count as a copy: today it is simply read to its actual end.

Today `IdenticalContent::split` reads every candidate from offset 0 in blocks of `ReadBuffer::chunk`, in order, and reports each round's bytes to a callback that takes a plain `std::int64_t`. The duplicate finder wraps this with its own cheap keys. It uses a 4096-byte first block read onto the stack, then a head-and-tail key of 65,536 bytes each for files from `partialFrom` up, and runs `matchingRuns` to sort files apart. Those keys only sort. Equal keys still go through the full comparison, so the same bytes are read twice and each file is opened again for every stage.

I want to move that ordering into `split` itself. Each length gets a read plan: first a small head block, where most files of one length already differ. Then, for files long enough, the tail, because files sharing a header often part at the end. The rest follows in chunk order from the end of the head up to the start of the tail. Since the comparison is already byte for byte and each file is opened once, the finder's separate key passes can probably go. The finder then only hands `split` ranges of rows. A second hashing scheme would just duplicate work, so I'd rather fold the order into the rounds than keep it in the finder.

Reading at planned offsets creates a hazard. A file that grew or shrank since the listing would be compared only at the places the old length picked. So the size is checked when the file is opened, and a read shorter than the round's size marks the member as failed. The old test, `ReadsAFileThatGrewToItsEndAndStopsWhenAsked`, expected a pair listed at 1000 bytes to match when both were three chunks long. It gets renamed and turned around. A file with "grown" appended must drop out while the other two still match, and a pair listed at the wrong length must give no set at all. The check that returning false from the callback stops `split` stays in the same test.

Edge cases follow from the plan. The first block is `min(head, length)`, so small files are read whole in one round. Below `tailFrom` there is no tail round. The middle chunks start right after the head and stop where the tail begins, so no byte is read twice. A new keying detail also needs a test. A block that differs from the lead is hashed from the page where it first departs, and I want a case with two pairs parting from the first file at different places inside one read. That means chunk+5000 for one pair and chunk+10 for the other, and each pair must still group together.

The byte counts in `ReadsEachFileOnce` must pin the plan. A difference at byte 10 costs `2 * head`, one in the last byte costs `2 * (head + tail)`, and one at offset `head` costs one more chunk each. For the many-files case, where each file differs at its middle, the count is head plus tail plus the chunks up to and including the one holding `large / 2`. The identical cases still cost exactly the file sizes, which shows the tail is not reread.

The interface changes too. The callback now takes a round description with a `bytes` field instead of a bare count, and the caller passes a buffers object. It is probably per-thread, so the workers' blocks live beyond one call rather than being made and freed on each. The test helper `splitFiles` and every direct call need updating to match, and I should check the finder's calls for the same.